When an update would produce tables too large for the QAR format's 32-bit fields, it is refused with the generic "Not enough room for the new tables" message. Creating an archive refuses the same case with specific messages. Update should refuse oversized tables exactly as create does, so the same limit gives the same error in both modes.

Today check_tables_fit adds up the entry count, the names length and the block count, and computes the size with a local metadata_size_of. It then throws "Not enough room for the new tables. Aborting." in three cases: the size passes first_data, the size passes the 32-bit maximum, or blocks passes it. Running out of space before the first data block and outgrowing the format's fields are different failures, but they share one message. The create path and write_tables now use format::checked_metadata_size, which names the field that overflowed: the names area, the block table, or the whole tables. So I call that same function here and keep only the first_data comparison as the "not enough room" case. I do not keep a second copy of the 32-bit checks, because two copies could drift apart. The <limits> include is no longer needed.

The function still returns std::uint64_t, so the std::uint32_t value widens without any trouble. The order of the checks matters. The format limits must be tested before first_data, so a table set too large for the format gets the format message and never the room message. Tests should pin both messages. One test needs a huge block count or names length, which is probably easiest to reach through the format function directly. The other needs tables that fit in 32 bits but pass first_data.